Re-running a result set with new bound values is only tested against SQLite. Nothing shows that a rerun through the ODBC driver against a SQL Server-style endpoint sends the new values, or that it does not quietly resend the old ones. Nothing shows either that a server error on one run is reported as that run's error without breaking the next run. I want that behaviour pinned down against the fake TDS server, using Chinese text in the statement and in the values, so a regression in parameter rebinding over ODBC gets caught.

The existing ResultSet tests cover runAgain with other values, another text and the time-out, but they run on SQLite. FakeTdsServer already accepts logins and can fail statements that hold a given text through failStatementsHolding. Tests can read the decoded logins, but they have no way to see what the driver sent after login. Without that, a test can only check that runAgain returns true and that next() gives no rows. That would pass even if the driver reused stale parameter buffers and sent the first value again.

So the fake server has to record request bodies. In serveRequests, under mMutex where it already reads mFailure, I will append each request's body to a new mRequests list, skipping attention packets because they carry no statement. A const requests() accessor, guarded by the same mutex, returns a copy, oldest first. Keeping the raw bytes is simpler and more honest than decoding RPC parameters in the fake. The cost is that the test has to look for the value in more than one encoding. The driver may send a bound string as UTF-16 NVARCHAR. Or, because the server announced no collation, it may send it as VARCHAR in the client's UTF-8. The helper therefore accepts either the UTF-16 bytes or the UTF-8 bytes.

The test opens a connection to the fake server and runs a parameterised select with 一月部门, then runs it again with 二月部门. The last request must carry the second value and must not carry the first. Then a statement on a table the server rejects with error 208 must fail, with "Invalid object name" in the run's error description. A further runAgain with 三月部门 must succeed and carry that value. This shows that an error on one run neither poisons the handle nor leaves the old binding in place.